Today, for a running process, the workspace code can only report the localised name of its desktop entry. Callers also need a stable identifier for the application, the desktop file ID (such as "org.mozilla.firefox" or "google-chrome"), so they can tell applications apart no matter the user's language. Please expose both together for a pid, and keep the existing name-only lookup working as it does now.

At present runningApplicationName collects the process's names and walks the applicationFolders in order. For each folder, nameOfMatchingEntry recursively scans the entries and returns the first non-empty localised Name whose program or window class matches. The path of the matching entry is known inside that loop but is thrown away, so no caller can recover which desktop file matched. I'll have the folder scan return a small struct holding the ID and the name, and add a runningApplication(pid) that returns it. runningApplicationName then becomes a thin wrapper that returns only the name, so its lookup order and results stay the same. Running a second search just for the ID could disagree with the name search, so both come from the same scan.

The ID follows the desktop file ID convention: take the entry's path relative to the applications folder, drop the ".desktop" extension, and turn each "/" into "-". So "vendor/call.desktop" becomes "vendor-call". lexically_relative with replace_extension handles this, and the folder passed in is the applications directory itself. Entries with no usable Name are still skipped, so an application is never returned with an empty name. The header needs the struct and the new declaration. The existing test should also check that the nested entry gives "vendor-call" and the same localised name "Anruf" that runningApplicationName reports.